The move constructor, move assignment, destructor and close logic of File are written out twice, once per platform, and differ only in the empty handle value and the call that closes a handle. Keeping the two copies in step is error-prone. One shared lifetime is wanted, with each platform supplying only the close call.

Today the Windows file defines File's move constructor, move assignment, destructor and close() around CloseHandle and a nullptr sentinel. The POSIX file repeats the same logic with ::close and NoFile. Apart from those two things the copies are identical, so a fix to one can easily miss the other. I will give File a per-platform NoHandle constant in the header and move the move operations and destructor inline there. The one close() moves into the shared source, where it exchanges handle_ for NoHandle and only then calls a private static closeHandle. Each platform file keeps just closeHandle. Ordering the exchange first means the member is already empty before the OS call runs.

I considered a templated or virtual handle wrapper, but a single static hook is the smallest seam and keeps File a plain type. The header now needs <utility> for std::exchange. Tests should pin down that a moved-from File does not close the handle twice, and that self-move-assignment keeps the handle open.